The game no longer keeps a memo of the frame it last put on its window, and it no longer exports a `frameMemo` record. The capture tool still depends on reading that record and on computing the game's frame key, so it cannot find its records or build. Capturing must keep working with only the game state, wall map and arc map.

Today `captureFrame` accepts a stop as settled only when `frameOnWindow` holds. That needs `redrawPending` to be false, and the game's memo, read through `readShownFrame`, to be valid and to hold the same bytes as `frameKeyOf(snap)`. Without the memo, the only sign left in the game state is `redrawPending`. When it is false, no update has run since the current frame was begun. I reduce the check to that test and call it `frameBegun`. `grabGameWindow` still has to succeed before the stop counts as settled.

One gap remains: a stop can land after the flag is cleared but before the flip. The grab then shows the previous frame. That frame should not match the expected image, so the capture is probably retried rather than accepted wrongly, which I note in the comment. If the check fails, the loop still sleeps `drawWait` and tries again, up to `maxStops`. The tool's other pieces go too: the `frameMemo` symbol lookup, `frameMemoAddress`, `readShownFrame`, `frameKeyOf` and the `present.h` include. A test should confirm that a capture still settles on short-lived states within the stop limit.